Several test files each carry their own copy of the same few lines that read a whole file into a string in binary mode. The error-trace test fixture is one of them. We want one shared helper for reading a file's text in tests, so the copies stop drifting and each fixture stays short.

ErrorTraceTest::Lines builds an ifstream on file_ in binary mode and streams its rdbuf into a stringstream. The same snippet appears under other names: ReadAll in the trace and CLI tests, ReadFile in the task fixture, an inline body in TraceFile::Text, and Read in the config tests. I'm moving that body into one helper in the test support headers, ReadFileText, and having every caller use it. In this fixture Lines becomes a one-line forwarder, so the fstream and sstream includes can go.

The helper has to behave exactly as the copies did. It must read in binary mode, so the "\r\n" line endings the trace tests check for survive. Callers pass both fs::path and std::string, so it should accept something both convert to. A missing file probably still gives an empty string, as before.

No new test is needed. The existing trace and error-trace assertions, which run through ReadFileText, already pin down the behaviour.